The flash message blinks forever once started and only stops when something calls Stop. Callers want it to blink for a set time and then settle on its normal look, red text, without having to stop it themselves.

Today Flash sets the text, forces inverted_ to true and calls Toggle once, which leaves the resting colours. It then starts timer_ at a period of at least 50 ms, and nothing ever stops it except Stop. I will give Flash a duration in milliseconds and turn it into a number of swaps: the duration divided by the period, clamped at zero, and rounded down to an even count so the last swap lands on the resting colours. Toggle counts down only while the timer is active, so the first call from Flash is not counted. When the count reaches zero, the timer stops. A duration shorter than two periods gives no timer at all, so the message just shows steadily.

The header declaration and every caller of Flash need a look for the new parameter, and probably a default. A test should check that the timer ends up inactive, that an even number of swaps happens, and that the final palette is the red-text one, including for a zero or negative duration.